The fuzz check that compares chunked inflation against a single pass reports false failures. Some input is both malformed and longer than its declared size. The two paths can detect those two faults in a different order, and they can hand on different amounts of output before failing. The check should still catch real disagreements without flagging these harmless differences.

In chunked_one, each of the two runs records a verdict string: the number on success, or the error's display() text. Each run also records the bytes it handed on. The check then requires both strings to match exactly between the two runs. That is too strict. When a stream is both malformed and too long, one pass may hit the bad block first while the chunked run hits its size limit first. Both are decompression errors with different messages. On failure, the chunked decode hands on whole outputs, so it can pass on more or fewer bytes than one pass did before stopping.

I'll compare verdicts by kind, collapsing anything starting with "Decompression error: " to "Decompression error", and compare every other verdict in full. For bytes, I'll require that the shorter record is a prefix of the longer, so neither path ever hands on bytes the other doesn't. I'll also require exact equality when the one-pass verdict begins with a digit, meaning success. A fuzz case that is malformed and oversized should pass. A case that differs on success output should still fail.